Each fit reads its settings (model type, shape, parameter count, search level) straight from the run's global state: MODELTYPE, MODELSHAPE, NPARM, ISEARCH. A driver that runs several fits in one run therefore cannot give a single fit different settings. For example, a "GENFIT" run that first does a logistic start fit cannot run that fit as a logistic fit without overwriting the run's state. Simplex setup, the restart search scheduling and related routines should follow the settings of the fit being run, not the run's global ones.

Today InitSimp takes the parameter count from s.NPARM. On the first call it fixes PHIRANGE whenever s.MODELTYPE is "GENFIT", and it picks the "GENGRID" trace line from s.MODELTYPE. searches_due reads s.ISEARCH and s.MODELSHAPE to decide the first Monte Carlo search at restart 3 and the periodic ones every NRNEED0/2 restarts. Everything is tied to the run. A fit whose settings differ from the run's, such as the logistic start fit of a "GENFIT" run, gets the wrong vertex count and the wrong search schedule, and PHIRANGE is set from the run type rather than the fit.

The fit context is to carry ctx.choice, a FitChoice, elsewhere as well. So InitSimp should read MODELTYPE and NPARM from ctx.choice. searches_due should take the choice as a new parameter and read ISEARCH and MODELSHAPE from it. NRNEED0 stays on FitState because it is a run setting. I could mutate FitState around each fit and restore it afterwards, but that hides which fit owns what. Passing the choice explicitly makes the dependency visible.

One edge case matters. FIRSTCALL fixes the ranges only once per run, and PHIRANGE is now set only when that first call's fit is "GENFIT". In a "GENFIT" run the first call is the logistic start fit, so PHIRANGE stays 0. The header comment must say so. Every caller of searches_due needs updating, and take_point, set_reference_points and fit_result_code probably need the same treatment. A test should run a logistic choice inside a "GENFIT" run and check three things: the simplex has the logistic NPARM, PHIRANGE stays 0, and searches_due follows the choice's ISEARCH.